The tests that read a novel from a chosen chapter are flaky. They open the chapter list with Ctrl+L, wait for a screen reader to report the list as focused, and then send the navigation keys and Return in a single burst. Sometimes a key gets lost while the list's window is still taking focus. The wrong chapter, or none, is then read, and the test fails further on with a misleading caret or sound error. The tests should reliably reach the intended chapter before reading it. If they cannot, they should fail clearly, naming the chapter that was not chosen.

Today `readFromChapter` takes a list of keys that both moves the selection and confirms it: {"Down", "Down", "Return"} in the Chinese-novel case and {"End", "Return"} in the many-chapters case. It sends them all at once after `reader.states` reports "focused" on the "list:章节目录" control. Being focused evidently does not mean every key lands. When a movement key goes astray, Return still fires and reads from whatever row is selected. The failure then shows up later as the caret not passing `chapterStart`, which hides the real cause.

I plan to split movement from confirmation. The caller passes the movement keys and the title of the chapter they should reach: "第二回 晨光" in one test, and the last chapter built with `.arg(kChapters)` in the other. After sending the moves I ask the screen reader whether "list item:" plus that title is "selected". If it is not, I send the moves again, up to 5 attempts. Only then do I press Return.

Repeating is harmless for "End", though not always for "Down", "Down". "End" always lands on the last row. From the first row, "Down", "Down" reaches the third item. A later retry would overshoot it, but it can only run after an earlier attempt missed the target. That probably happens when keys were dropped, so the selection is still short of the target. A retry could overshoot if one key landed and one did not; the selected check would then fail and further retries would move further away. I accept that risk, since the loop stops as soon as the chosen item is selected. If it never is, `QVERIFY2` fails with the chapter's title and `reader.failure()`, which points at the real problem.

Each probe should not wait the full default time, so `ScreenReader::states` gains a timeout parameter defaulting to 10 seconds, and I pass 2 here. The call sites need the new argument order. The test should pin down that the named item is selected before Return, and that reading then begins past that chapter's start.